Welo's drawing does not reliably leave the blend state as the rest of the frame expects. The slash blade should be drawn additively (blend mode 2). Welo's body, and everything drawn after Welo, should use normal blending (mode 1), no matter what mode the previous draw left behind. Right now additive blending can leak into Welo's sprites or into whatever is drawn next, and those come out washed-out or glowing. Welo should always end its draw in normal blending, including when nothing is drawn at all, such as long after a knockout.

DrawWelo picks a sprite for the player's state and draws the slash blade in the slash states. It does not clearly control the blend mode on its own. It probably relies on whatever SetBlendMode value the previous draw left, and after the blade it can leave mode 2 set. The expected sequences suggest that SetBlendMode skips a call when the mode is already current. With mode 1 already set, a slash should send only the additive destination blend and then the normal one. A shot should send nothing. So the fix is ordering: call SetBlendMode(1) at the very top of DrawWelo, switch to 2 just for the blade, and return to 1 right after it.

The normal-mode call has to come before any early return. In PLAYER_KNOCKED_OUT with a large stateTimer, Welo draws nothing, yet a stale mode 2 from earlier must still be cleared. That is the easy case to get wrong. I could restore the mode only at the end, after the blade, but that leaves Welo's own body drawn under a leftover additive mode, so the reset belongs at the start. I also want to leave SetBlendMode itself unchanged. Its deduplication is what keeps the SHOT-after-mode-1 case from sending anything. WELO_SLASH_STORM goes through the same blade path and needs the same bracketing.

The test runs through the recording graphics device and reads the D3DRS_DESTBLEND values sent by SetRenderState. It does not hardcode the values. It finds which value means "added" and which means "normal" by calling SetBlendMode(2) and then SetBlendMode(1) after start-up. For each case it sets the previous mode, clears the recorded calls, calls DrawWelo(0), and compares the exact sequence. The cases are a slash after normal, the storm after additive, a shot after each mode, and the knocked-out case that draws nothing. Checking the exact sequence also catches redundant state changes, not just the final state.